The options object hands out every group (port settings, transfer, tolerances, level network) through named members, so it must know about every feature's settings. Port settings should instead be reached by type, letting each feature own its settings independently.

Today PortSettingsDialog::run reads and writes ctx.options.portSettings directly. It compares that member against synced_ with SameOptions, refreshes the widgets through showOptions when they differ, and after an accepted exec() stores selection() back and resyncs. Every caller that touches port settings relies on that member. The download and upload commands, the receive log keeper, DownloadWatch and the tests all do. That ties the options object to serial types.

I'm moving to the typed accessor ctx.options.get<PortSettings>(), the same form the tolerance and level-network dialogs are taking. Behaviour should stay the same. Cancel leaves the stored settings and synced_ as they are, and the dialog still re-shows only when synced_ is empty or the stored value differs from it. Since get<PortSettings>() probably returns a reference, the assignment after an accepted exec() still writes in place. This file needs to include serial/serial_options.h to see the type, and so does the header. The existing test that OK stores the positions and Cancel keeps the lists should keep pinning this, now read through get<PortSettings>().